Some lines in the command-line tool's source run past the project's column limit, while neighbouring code and tests are being brought into line with the formatter. Those overlong lines should be rewrapped so that the formatter leaves the file alone, with no change in behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is the std::any_of call in hasEmptyOperand, which keeps its lambda on the same line. The other is the ActionResult assignment in desktopCommand's loop, which chooses between a raw QByteArray built from the path's data and operandPath(path). Other files are being reformatted alongside: test rows are being rewrapped and includes sorted. So this file should come out the way the formatter would write it, and nothing else should be touched.

I break the any_of call after its second argument and move the lambda onto the continuation line. I break the assignment after the equals sign and leave the ternary whole. Neither expression changes, so behaviour is the same: the empty-operand check and the givenPath choice stay as they are. No new test is needed. The existing CLI and operand tests should still pass unchanged, and a formatter check run over the file should then report nothing.